The main window class has grown too large to work with. Its header declares every label, panel, button and menu action. Its constructor builds the whole layout and the menu inline. The save and open handlers fill in the file dialogs' title, filter, extension and folder each time they run, and copy the saved-game fields by hand.

I want the window's look split from its behaviour, so the layout can be read and changed without touching game logic, and the game rules can be tested without a window. The game must look and behave exactly as it does now: same controls, names, stacking order, menu and dialogs.

Right now TForm1 does three jobs. It declares about twenty-six controls and sixteen menu QActions as public members, which pulls QAction, QFrame, QLabel, QPlainTextEdit, QPushButton, QTabBar, ClickableLabel and PictureBox into every file that includes the header. Its constructor calls BuildControls and BuildMenu, which hold all the geometry, fonts, style sheets and menu wiring. It is also the game's controller. The TipMode enum sits in the same header as well. Any edit to a panel position means recompiling everything that talks to the main window, and the layout code is mixed up with signal hookups.

My plan is to move the control pointers and the code that builds them into a MainWindowDesign class. TForm1 will inherit it alongside QMainWindow and MainForm. I'm choosing inheritance over a held member object because the handlers, and the other windows that reach the main form, refer to Look, Dates, Narr2 and the rest by bare name. As a base class those names still resolve unchanged, so none of those uses need editing. SetUpDesign(*this) takes the QMainWindow and builds the central widget, the panels and the menu bar. Then a new ConnectControls hooks each signal to its handler behind Guarded, so the error guard stays where it is. Rules that don't need widgets go to MainWindowRules, and TipMode probably belongs there too. The window title also comes from there as kGameTitle instead of a local constant.

Stacking order needs care. The title words must lie under every panel, because they slide out from behind the scene picture and the right-hand panel later covers them. Today that depends on phlabel and phlabel2 being created first. Once the layout is broken into SetUpTitleWords, SetUpDateBook and the other steps, I don't want the result to depend on call order alone. So SetUpDesign will lower both labels explicitly after every panel is built.

The dialogs are the next part. SaveAs1Click and Open1Click rewrite title, filter, default extension, initial directory and overwrite prompt on every call, each time to the same values. I'll give OpenDialog and SaveDialog those values in their member initializers: "Open Saved Game" with "SAV" and no overwrite prompt, "Save Game" with ".SAV" and the prompt on. The constructor will set the initial directory from context.userFolder once. kSavedGamesFilter moves out of the save file's anonymous namespace into the saved-game header so the class header can use it. Two behaviours must survive. Open still clears fileName before each use. Save keeps the name chosen last. Building the SavedGame record also moves into GatherSavedGame, which takes the state and the card round, so that packing can be tested on its own.

I'm also adding RefreshTotal, which refreshes the level list (that recomputes TotalScore) and shows the total, so callers stop repeating that pair of steps. Elsewhere, the .cpp loses its includes for QApplication, QDialog, QMenuBar and AboutPicture and gains the ones it now needs. Any file that relied on TForm1.h for the Qt widget headers still needs a look, because it may have been getting them indirectly.

For tests, I'd build the window and check that every named control and action exists, with the same geometry and captions as before. The title labels should sit below the right panel in z-order. The two dialog options should hold the values above, with the user folder as the initial directory. Open should still come up with an empty file name, and Save should offer the previous one. A save-then-open round trip through GatherSavedGame should restore the level table, the current level, the card round fields, the task fields and the answered flags unchanged.